The plug-in's editor does not work with a keyboard or assistive technology. There is no visible cue showing which control has focus, and a screen reader hears each slider's value twice. Keyboard and screen-reader users need a clear focus indicator in the panel's style, and controls that announce themselves once.

Today the header declares the look-and-feel overrides for toggle buttons and slider parts, but not a focus outline. JUCE's default outline doesn't match the panel, so I'll override createFocusOutlineForComponent in HardwareLookAndFeel. It returns a thin rounded ring drawn in theme.foreground. The ring keeps its own copy of the colour, because it may outlive the editor's theme for a moment after the window closes. The slider text box should also be made non-accessible, so the value is read from the slider only. drawToggleButton currently reads the onText/offText properties inline, with "Mono"/"Stereo" as defaults. The new accessible switch probably needs the same captions for its description, so I'll pull that lookup into controlProperty::switchCaption in the header and use it from both places. That keeps the defaults in one spot.

The editor still needs a reading order, a key listener for the context menu, and no focus grab when the artwork is clicked. Tests should check that the captions fall back to the defaults when the properties are unset. They should also check that the outline is created, that the switch is reachable through EditorTestAccess, and that the context-menu keystroke opens the menu.